Spirals (CXLuoXuan, CXHuanQu) have an optional prepareSeries step that caches trigonometry for the series evaluation. It adds hidden state that can go stale, which makes it easy to misuse. Callers should get correct points straight after define, with no preparation step, and the same results as today.

Today seriesStationPoint takes cos and sin of originAzimuth and lineAzimuth from SeriesFrame when trigGiven is set, and computes them otherwise. The cached values come from prepareSeries on each spiral class, and only define resets trigReady. Any change to an azimuth after prepareSeries goes unnoticed, and startX and startY are public, so startAzimuth probably is too. The cache would then hand back trig for an old direction. That is a second source of truth for a small saving.

I could invalidate the cache on every write or make the fields private, but both spread bookkeeping across the classes. Computing the four trig values per point is cheap next to the six-term seriesPoint evaluation, so I drop the cache entirely. That means removing the trig fields from SeriesFrame, trigReady and the cached members from CXLuoXuan and CXHuanQu, and prepareSeries itself. Its callers still need a look. A test should check that points match the integrated path over the spiral, including an exiting CXHuanQu, whose reflection line runs at startAzimuth + π.